The helper that draws a uniform entry from a name pool currently sits in the agents'/managers' shared offer header. Booking draw code that builds person names needs it too. It should live alongside the other booking draws, so booking code does not depend on the offer-screens header.

Today the uniform name-pool pick lives as an inline function in the header the agents' and managers' screens share, next to DrawnInteger and agentPictureName. The booking draws header declares drawPersonName, which takes first names from a TextTable. It probably wants the same uniform pick. Pulling in the offer-screens header for one small helper points the dependency the wrong way. I am moving pickName, body unchanged, into the booking draws header and adding the vector include there. I also include GameContent.hpp, since TextTable is named in that header. The offer-screens header then includes the booking draws header, so its own callers keep compiling unchanged. That beats keeping two copies, which could drift apart.

The behaviour stays exactly as it is. The helper indexes by randomBelow(pool.size()), and an empty pool still isn't guarded. Callers of both headers need a build check for duplicate-definition or include-cycle problems. A test should pin down that, for a fixed random seed, the same names come out as before.